The user-info/profile panel exposes each child widget (the info page, the avatar chooser, the pages and lists) through its own getter. Other panels are also grouped into sub-objects now, such as the plaza's map and session and the society panel's page widgets and lists. The profile panel's accessor surface is wide and inconsistent with them. Its widgets should be reachable as one grouped set instead, and the avatar-hub test should be updated to match.

Today the avatar-hub test reaches into the profile panel through individual getters. It calls getInfoPage() to find the point in world space where the avatar sits, so it can count petal points there. It calls getAvatarChooser() to check that the chooser opens on showAvatarChooser, closes once the pending upload has gone out, and closes again after onAvatarStockFace(7). These getters are going away in favour of a single widgets() accessor whose fields hold the pages, lists, slider and chooser. The same move is happening across the other panel tests, so this file has to follow or it will not compile.

I could keep the old getters as thin forwarders. That would leave two ways to reach the same widget, and the point is to narrow the panel's surface. So I change the call sites: profile->widgets().infoPage and profile->widgets().avatarChooser. These should be plain pointers, probably the same objects the getters returned. Then convertToWorldSpace and isVisible behave as before, and the test's meaning does not change. Whether widgets() hands back the pointers already built by the panel, and never null after setUserData, still needs a look in the panel header. The test dereferences them with no null check.

Nothing else in this test depends on the old names. pendingAvatarUpload(), showAvatarChooser() and onAvatarStockFace() stay on the panel itself. The assertions stay the same: the upload clears within the frame loop, customFaceVersion becomes 5 and then 0, and faceId becomes 7. The test keeps pinning down that the chooser hides after both kinds of pick, and that the petals are measured on the info page.